The Select Port menu only offers Auto Search and Auto Stop. A user with several serial cables cannot see which COM numbers exist or what device sits behind each one. The only way to fix the port for the next start is to run a search and hope it lands on the right cable. I want a port list under Select Port that shows the mapped ports and what is behind them, and lets the user pick one. The chosen port should be used from then on and remembered across restarts, as a successful search is. If the choice cannot be saved, the user should be told.

Today the view handles ID_AUTO_SEARCH and ID_AUTO_STOP in OnCmdMsg, and the port it uses comes from ReadPortSettings at construction. The other changes give the view its own PortMap in m_ports, a system root, an identity lookup and a new ID_PORT_LIST menu entry. What is missing is the handler. OnPortList should first ask the form to stop any running search, because a search finishing afterwards would overwrite the user's pick with its own. It then refreshes the map and feeds ListPorts the map, the configured COM number (ConfiguredPort() + 1) and m_systemRoot. It shows the dialog and acts only on Accepted with a nonzero ChosenCom.

I split the remembering into RememberPort(int com) so tests can call it without a dialog. It rejects numbers below 1 or above kPortIndexMax + 1. It sets the configured index (com − 1) and shows the port in the pane. The running transfer keeps its open port, and the change applies from the next opening. It then writes the settings file. The identity line goes with the number only when m_mapResolves is true, meaning the COM numbers come from our own map and not from an injected resolver, where IdentityOf would mean nothing. If the write fails, the prompter shows a Stop message naming the COMn and the error, and the call returns false. The port still stays in use for this run.

Tests should pin down several things. An out-of-range number changes nothing. A valid number updates ConfiguredPort and the file, with the identity written only in map mode. A failed write prompts and returns false while keeping the port configured. Cancel leaves the configured port as it was.